In the folder browser, going back and forward through visited folders only works from the View > Go To menu. Users expect the usual Alt+Left and Alt+Right shortcuts, as in file managers and web browsers, and the menu should display those shortcuts next to Back and Forward so they can be discovered.

Right now, kBrowseMenu has the ID_GO_BACK and ID_GO_FORWARD items with the labels "Back" and "Forward" and no shortcut text. In GetAcceleratorResource, the browse accelerator list binds F5 to ID_BROWSE_REFRESH, Ctrl+F5 to ID_BROWSE_RELOAD_ALL and F11 to ID_SLIDE_SHOW, but nothing is bound to the navigation commands. I will fix this in two places in this file. I add wxACCEL_ALT entries for WXK_LEFT and WXK_RIGHT to that accelerator list, and I add the "\tAlt+Left" and "\tAlt+Right" suffixes to the menu labels. This follows the "Refresh\tF5" pattern the menu already uses. The labels only show the key; the accelerator entries are what make it work, so I keep both in step.

One thing to check is whether the thumbnail list or the folder tree uses plain Left and Right for moving the selection or expanding nodes. Alt-modified keys should not clash with that, but the accelerator table might grab keys before a control sees them. It also needs a look whether any other accelerator in the browse table already uses Alt+Left or Alt+Right. A test should confirm that Alt+Left and Alt+Right fire ID_GO_BACK and ID_GO_FORWARD while the browse window has focus, and that they do nothing harmful when the history is empty.